Three writers (the link-file writer, the private-profile INI writer and the hive store) each hand-roll the same write-to-temp, sync, rename sequence, and the copies have drifted. Replacing a file should behave the same everywhere: readers see old or new content, never part of it.

Today each caller builds a char vector from a temp pattern, runs mkostemp with O_CLOEXEC, writes, applies fchmod and a sync, closes, renames, and unlinks the temp file on failure. The copies disagree. Two call fdatasync and the hive store calls fsync. The two write loops treat only a negative result as an error, so a write that returns 0 would spin forever. The hive store goes through QN_WriteAll and then reduces every failure to ERROR_ACCESS_DENIED.

I want one helper next to QN_WriteAll that returns 0 or the errno of the failed step. The link and INI writers need that value for ResultFromErrno and for setting the last error, so it cannot be a boolean. QN_WriteAll reports failure through the last error, not errno, so the helper keeps its own write loop. That loop retries on EINTR and turns a zero-length write into EIO.

I use fsync rather than fdatasync because the mode set by fchmod is metadata and should be durable before the rename. Null path or pattern returns EINVAL, as does null data with a nonzero size. Empty content is allowed. A close error still counts as a failure, and the temp file is unlinked on every failure, including a failed rename. Callers must keep the pattern in the target's own folder so the rename stays on one filesystem.

Tests should pin down that the new content and mode land on the target. A failing rename, such as onto a directory, should return its errno and leave no temp file behind. The argument checks should return EINVAL.